When focus tabs into an entry box, screen readers lose the box's name. The selection made on focus reaches them before they learn that the box has focus, so the focus change passes silently. The wanted outcome is that users hear the box's name first and then the selected text.

Today focusInEvent calls QLineEdit::focusInEvent and then runs onGotFocus straight away whenever the focus moves between controls. Qt tells accessibility clients about the focus only after that event returns. Any selection onGotFocus makes is therefore announced for a box the reader does not yet know is focused, and it then drops the focus announcement. QLineEdit's own select-all on a TAB, BACKTAB or shortcut focus reason has the same timing. I can't just reorder calls inside the handler. Instead I'll hand the base class a substitute event with OtherFocusReason so it doesn't select. Then I mark the focus as unsettled and queue settleFocus, which runs onGotFocus once.

Timing is the edge case. A key, input-method commit or mouse press can arrive before the queued call runs. Each of those handlers has to settle first, so typing replaces the selection as expected. focusOutEvent clears the flag so a stale queued call does nothing. In the header I add settleFocus and a focusUnsettled_ member and extend the class comment. Tests that check the selection right after a Tab need QTRY_COMPARE. A test should also confirm that the selection survives a message box taking and returning the focus.